The menus need to grow in three places, and their tests have to follow. Series and Time Trial need the same end-stop behaviour on up/down as the main menu and New Race. A time trial should start with no lineup at all. Customize Controls should list the gamepad bindings after the twenty keyboard rows. That list no longer fits on screen, so it has to scroll to the selected row, and the pointer has to keep working on the rows in view. While racing on a server, Multiplayer should show a table of the riders with their slot, ping in milliseconds, plate number, bike and name.

The test fake for `start_race` always copies `LINEUP_SLOTS` ints from the lineup pointer into `g_start_call`. The menu hook now documents that a null lineup starts a time trial, so a Time Trial start through this fake would read through a null pointer. I want the fake to record whether a lineup came in at all, with a `had_lineup` field where 0 means a time trial. It should copy only when the pointer is non-null, so a test can tell a time trial from a race without crashing.

`SelectionStopsAtBothEndsOfEveryMenu` claims to cover every menu, but its table lists only `MENU_MAIN` (last item 8) and `MENU_NEW_RACE` (46). I need to add `MENU_SERIES` with last item 3 and `MENU_TIME_TRIAL` with last item 4. The same loop then checks that up at 0 and down at the last item both stay put on those menus.

Customize Controls is the bigger change. The existing test presses down forty times and expects the selection to stop at 20, the Screenshot row. With pad bindings listed after the key rows, the last row becomes 32, so that expectation changes. I also want a dedicated test. It registers two pad bindings, Throttle on the right trigger and Lean Backward on the right stick's y axis, as `throttle_pad` and `lean_backward_pad`. It then checks that down from row 20 lands on 21 and that Enter there captures the pad Throttle binding. At 32, down stays put and Enter captures the pad Lean Backward binding.

The layout needs pinning as well, since thirty-two rows don't fit. At an 800 by 600 view, the rows in view should number 20. Each should lie inside the window vertically, and each should sit below the one before it. Rows scrolled out should get an empty rect (right equal to left), so the pointer finds nothing there. A plain clip would leave stale rects for off-screen rows, and hovering could then pick a row the player cannot see. With the selection on 32, Throttle's key row must be out of view. Hovering over row 21 must select it, and a click must start its capture. Going back to selection 0 must bring the key rows back and push row 32 out.

In the multiplayer connect test I also want to check that the first connect goes to "host". Otherwise the test only counts connects and never checks the address used.

For the riders table, the row building is a pure function of the hooks, so I can test it without GL. Only lineup codes 5 (network racer) and 1 (local rider) produce rows. A robot with code 2 must not appear. Ping is ticks times `tick_seconds` times 1000, truncated, not rounded. At 1/128 s per tick, 3 ticks gives 23 and 13 ticks gives 101, where rounding would give 102. A null plate, model or name shows as an empty string. Slot 159 checks the upper end of the lineup. With no `lineup_code` hook there is no race, so there are no rows.

The draw side only shows the table when the socket is open and the net state is 11. That probably deserves a separate look, but the row logic is what the test should lock down.